The VRML export accepts coordinates too large for a float, such as 1e308 or 1e39. Sums of such values can overflow to "inf", which is not a valid VRML number, so the file is broken. Export should reject these values and name the row and column.

Right now a coordinate only has to parse as a finite double. A value like -1e308 or 1e308 passes that check, and then the exporter adds, subtracts or scales it while building geometry. That can overflow, and the world file gets "inf". I'm adding an inCoordinateRange check beside parseNumber that limits values to the float range. Placement stores coordinates in that range, and within it sums, differences and small multiples stay finite in double arithmetic. I'd rather reject early than clamp or special-case "inf" at output time. Clamping would quietly move objects, and guarding each arithmetic site would be easy to miss. checkSceneText should report these values too, and its comment should say so.

The export error should use the existing row/column style: "Row 1, column List3 (X1) is out of range." My tests cover area corners (X1, Y2) and point positions (X, Y), including values with leading spaces and negative values. A reader test should pin the other end: ±3.4028234e38 for every catalogue kind still produces a world with no "inf" that reads without warnings.